The AVX2 8×8 inverse DCT path is meant to keep its eight rows of 32-bit coefficients in ymm registers for the whole transform. Where the build only uses -O2, as the Windows builds do, the small helpers and their short fixed-count loops may not be inlined or unrolled. The rows then spill to memory through the arrays, and the SIMD path loses much of its speed advantage. I want the AVX2 transform to generate register-resident code at -O2 as well as at higher optimisation levels, with identical numerical output.

The AVX2 inverse transform works on an array of eight __m256i values. transform8 loads eight rows of int32 coefficients into it. It runs pass8<false> for the columns, transposes with an unpack/permute network, and then does the row pass. putAvx2 and inPlaceAvx2 then pack or store the result. mul, rotate8, transpose, pass8 and transform8 are all marked "inline" with the avx2 target attribute. Both "inline" and the fixed-count loops over i or r are only hints.

The intended code has no memory traffic for v, t or u. That works only when every helper is inlined into putAvx2 or inPlaceAvx2 and every loop is fully unrolled. Then each array index is a compile-time constant and scalar replacement can turn the arrays into plain registers. At -O3, GCC and Clang usually do this without help. At -O2 the inliner is more cautious, and the complete-unrolling heuristics there may leave the loops rolled. Any variable index forces the array into memory, so each of the eight rows is stored and reloaded across passes. That is likely why the Windows builds, which use -O2, are slow on this path.

I don't want to raise the optimisation level for the whole file or the whole Windows build. That changes far more than this routine and depends on build settings I'd rather not tie correctness of codegen to. Unrolling the loops by hand in the source would work, but it makes transpose and the pack loop long and error-prone. So I'll add a second macro beside VDEC_AVX2 that combines inline with target("avx2") and always_inline. I'll use it on the helpers, and put "#pragma GCC unroll 8" before each fixed loop. That covers the three loops in transpose, the load loop in transform8, the pack loop in putAvx2 and the store loop in inPlaceAvx2. Clang also accepts that pragma spelling. The value 8 meets or exceeds every trip count: 4, 2 and 4 in transpose, 2 in the pack loop, and 8 for the loads and stores. The source order stays as it is, and a comment will explain why the macro exists.

One constraint on always_inline with target attributes is that the caller must have a compatible target. putAvx2 and inPlaceAvx2 keep the plain VDEC_AVX2 attribute and are not inline themselves, so they remain the out-of-line, runtime-dispatched entry points. The helpers are only called from avx2-targeted functions, so inlining is allowed. I should check that nothing outside the avx2 functions calls transform8 or pass8. If something does, always_inline would give a hard compile error instead of a silent call. pass8 is a template, and both instantiations get the attribute through the macro. The unroll pragma is a GCC/Clang extension. MSVC would ignore or warn on it, but these intrinsics with __attribute__ already imply a GCC-compatible compiler.

Nothing about the arithmetic changes. rotate8's split into hi and lo, the rounding constants and the saturating packs are all untouched, so the output should be bit-identical. I don't expect any other file to need edits. It may be worth checking that the dispatch code still selects these functions the same way.

For tests, the existing comparison of the AVX2 path against idctInPlacePlain and the plain put variant should keep passing on random and extreme coefficient blocks. That includes inputs that saturate to 0 and 255. The exactness check matters more than speed here. A disassembly or benchmark check at -O2 can confirm that v no longer spills to the stack, but that is a manual inspection, not a unit test.